The GTK shell manages the lifetimes of GLib, GIO, WebKit, Cairo and X11 handles by hand. User scripts are unreffed manually, and GError pointers are wrapped only after a failed call. Idle-source ids are kept as bare integers and removed by hand. The rebuild after a web process ends does not keep its idle source id at all. Each file defines its own Xlib deleters.

This scattered cleanup is easy to get wrong on early returns and during teardown. Every such handle should have one shared, scoped owner that is freed exactly once, and Xlib's macros should not spread into GLib code.

Today the ownership header `shell/gtk/glib_ptr.h` has a single deleter for bytes, `GBytesUnref`, which checks for null before calling `g_bytes_unref`. Everything else is done by hand at the call sites. `add_content` creates a `WebKitUserScript`, adds it, then unrefs it. `open_uri` declares a raw `GError*` and wraps it in a `GErrorPtr` only inside the failure branch. The key-grab code keeps `m_regrab_source` as a `guint`, clears it in `on_regrab` and removes it in the destructor. It also defines its own `KeyboardFree` for `XkbFreeKeyboard`. `web_process_ended` sets `m_rebuild_pending` and calls `g_idle_add` without keeping the id, so nothing can cancel that rebuild if the platform is torn down first.

For plain free functions, a per-type deleter struct is mostly boilerplate. Its null check is also redundant, because `unique_ptr` never calls its deleter for a null pointer. I'll replace it with one template deleter parameterised on the free function. Then `GBytesPtr`, `GVariantPtr`, `GVariantIterPtr`, `GListPtr`, `DBusNodeInfoPtr`, `UserScriptPtr` and the Cairo surface and context pointers become one-line aliases. `GListPtr` frees only the links, and I'll say so in the header so nobody expects it to free the elements.

Errors need a way to hand a `GErrorPtr` straight to a `GError**` parameter. A small out-parameter object that converts to `GError**` and resets the target in its destructor does this. The catch is timing: the error lands only when the temporary dies at the end of the full-expression. In `open_uri` the call is the `if` condition, which is its own full-expression, so the error is set by the time the branch reads it. I'll write that rule down. A helper for the message, with a fallback text, removes the repeated ternary.

Source ids need more than a `unique_ptr`, because an id is an integer and not a pointer. I'll add a move-only holder that calls `g_source_remove` on reset and on destruction. The important edge case is a callback that returns `G_SOURCE_REMOVE`: GLib drops the source once the callback returns, so removing it again later would be wrong. Such callbacks have to call `release()` first, and both `on_regrab` and `rebuild_views` must do that. With this holder, `m_rebuild` replaces the boolean, and a pending rebuild is cancelled when the platform goes away. Tests should check that `release()` prevents removal, that reset removes the old id, and that a moved-from holder removes nothing.

For user data handed to C callbacks I'll add a matched pair of helpers, to-user-data and from-user-data, plus a `GDestroyNotify`. On top of them I'll build a zero-copy way to turn a byte vector into `GBytes`. The vector moves into heap storage before its data pointer is taken, so the pointer stays valid until the last unref frees the vector. An empty vector may give a null pointer with size zero, which GLib accepts. A test should check that the free function runs on the last unref and not before.

For X11 I don't want Xlib's `None`, `Status` and `Bool` macros in every file that includes this header. I'll forward-declare `_XDisplay`, `_XkbDesc` and `_XRRMonitorInfo`, declare the deleters here and define them in `glib_ptr.cpp`, which I still have to write. Server resources such as windows, pixmaps and GCs are ids freed on their display by kind-specific functions. A move-only holder can store the display, the id and the free function pointer. A moved-from holder must zero its id so it never frees twice. Finally, the key-grab code switches to `XkbKeyboardPtr`, and the class header now includes `glib_ptr.h`.